The branch-and-price limit test only covers a limit that is plainly too low, one the seeded columns already break. It never covers a limit that looks right for the seeded columns and is only shown wrong when a pricing search, while pruning by it, meets a heavier column. That second case is the harder one for the retry-without-pruning path. I want the test to also cover that kind of limit and confirm it still reaches the same optimum as a run with no limit, so a wrong limit can never cost optimality.

Today ALimitTooLowStillGivesTheOptimum builds the same random pool twice for each of the seeds 3, 4 and 5. The first run uses LimitedWeight(kInfinity) and the second uses LimitedWeight(1.0). The test expects the first value to be positive and the two values to be equal. A limit of 1.0 is exposed as soon as the seeds are weighed. So this test never reaches the situation where the limit holds for everything seen so far and a pricing search has already pruned by it before a column beats it. In that situation a pricing search has trusted a bound that later proves false, and the algorithm has to catch the recorded LimitBreach and solve again without pruning.

To reach that case I need an objective whose limit grows as columns are met. I plan a small WeightObjective subclass, constructed with false like the existing one, that returns each cycle's weight from CycleCoeff and remembers the largest weight in largest_. Its Limit returns that largest weight. Every seeded column then sits at or under the limit, but a heavier column found by pricing exceeds it. This is stateful, which the fixed-value LimitedWeight is not. Adding a third fixed constant to LimitedWeight would not help, because any constant is either exposed by the seeds or never exceeded.

Because the new objective carries state, each run must get a fresh instance. I will hold the three objectives as an array of std::function factories and call the factory for each run, rather than sharing objects across runs or seeds. This needs <functional>, and <algorithm> for std::max. The values array and the run loop grow to three. largest_ starts at 0.0, so any Limit query made before a coefficient is computed sees zero. That is just another too-low limit and should be handled the same way.

The new assertion requires values[2] to equal values[0] to within four ULPs, the same as for values[1]. Whether each seed really drives pricing to a heavier column probably depends on the pool. A run that never breaches must still match, so the check holds either way. Separately, the retry warning in AbacusKidneyColGenAlgorithm::Run now says "solving the criterion again" instead of naming Name().